The editing-area tests for the motion and pose editors have become brittle and slow. Several checks depend on the window system, such as the global screen position of a context menu or a tooltip that may take up to 30 seconds to appear. Others pin exact pixel offsets, marker positions, snapping steps and extra label or hit-test cases that get in the way of reworking those areas. I want a leaner suite that keeps the core behaviour covered: selection, drags, undo steps, routing invariants and painting. It should stop asserting these incidental details so it runs reliably everywhere.

The test class currently mixes two kinds of checks. Most of them are about behaviour: a right press selects the block under the pointer and moves the insertion point, and a slider drag makes one undo step and reaches the exact ends. Many others fix incidental numbers. The context-menu tests compare the emitted point with `mapToGlobal` of the press position. The blue-route drag checks a 40-pixel step before the clamp cases. The route tests expect x values such as 406, 174, 294 and 106 for loops and side-by-side blocks. The layout test expects exact marker, ghost and check-box coordinates. The tooltip test sends a `QHelpEvent` and waits on `QToolTip::text()` with a 30000 ms timeout. These checks depend on the window manager or on pixel arithmetic that I expect to change, so I am dropping them rather than rewriting them.

I am choosing to delete these assertions instead of loosening each one, for example with tolerance ranges on the x positions. The core invariants stay in place: route endpoints equal `start` and `end`, the six-pixel and middle-of-gap offsets still hold, and the red run still jumps clear of the target. A tolerance-based rewrite would still couple the tests to layout details and would add complexity for little gain.

Some removals ripple into the tests that remain. In the slider drag test, I drop the move to 170 and the Ctrl-snap press. That leaves the knob's centre at 200 rather than 240, so the later click-without-move has to land at 155 instead of 158, and its comment should say 200. The undo counts also shift down by one: two after the first release, still two after the click, and three after the full-range drag. If I get these wrong, the test either fails or checks the wrong knob.

In the painting test, I remove the check that `wait` is not drawn in the selected colour. That leaves the `wait` binding in the `MotionBlock` structured declaration unused, so I drop it to avoid a warning. The `sub` reference is still used in the unchanged part of the test, so it stays in the declaration. The layout test no longer exercises the base-pose marker, so I remove the `basePoses` setup and the `values[0] = -1000` line. I also rename the test to `layoutPlacesKnobsCheckBoxesAndGhostKnobs` so its name matches what it checks. It still checks that the ghost is shown, which check states are set, and the servo case. With the tooltip test gone, the `QToolTip` include is no longer needed.

The label cases get the same pruning. I remove the pose time, the FALSE condition, the cancel and the multi-line comment. The remaining cases still cover calc with and without a known operator, the misspelled/corrected `If` pair, hexadecimal width, sound, interpolation change and pad input. The hit-test table loses the branch-top-edge and empty-space rows, but the blue-end boundary at 142/143 and the red end remain. The Ctrl-wheel clamp to 65535 also goes, while the plain wheel limit and the locked case stay.

What the trimmed suite must still pin down is the behaviour a user relies on. It should check selection and insertion point on right press, one menu emission per press, and the blue-route offset clamping when dragged to 2000 and 0. It should check undo step counts around slider drags and that a click without a move adds no step. It should also check slider positions after a body drag and the painted colours for missing files and the selected block. After editing, the whole class needs a rebuild and a run to confirm the adjusted coordinates and counts line up.